The monitor command can write its periodic data export file (--export FILE with --period), but there is no way to get the same rows as a CSV file that spreadsheets and scripts can read directly. The download and table commands are gaining CSV output, and monitor should offer it too. Users should be able to ask for a CSV copy of the export, either naming the file or getting a default name derived from the export file. The end-of-run summary should mention the CSV file.

Right now cmdMonitor builds its options with withConnection only. It accepts --duration, --export, --period, --comma and --save. When --export and --period are given it stores the file in run.exportFile, and at the end it prints how many lines were received and how many rows went to the export file. The monitor export code writes a single LiveFile. The CSV support needs to live in two places: in the command, which parses the request, and in the monitor export, which writes a second file alongside the first.

In the command, I wrap the option table in withCsv, as the download and table commands do. That keeps the option spelling and parsing in one place, and parseCsvRequest fills a CsvRequest or returns a usage message. I don't invent a monitor-specific flag. The CSV rows are a copy of the export rows, so asking for --csv without --export FILE is a usage error. If no CSV name is given, I derive one with csvNameFor(run.exportFile). If the CSV name comes out equal to the export file, I refuse, because both writers would then fight over the same file. Once the request checks out, I hand the file and style to vx::monitor::setExportCsv before the connection opens.

On the export side, ExportRun gets a second LiveFile plus a path and style. write() takes the file to append to. A failure on either file closes both, stops the run, and reports the path that actually failed. Tests should cover these cases: --csv without --export is rejected; a CSV name equal to the export file is rejected; the default name comes from the export file; rows in both files match; and a write error stops both files at the last complete row. The summary line gains "; FILE: CSV".